The "is this CSV record empty" check is written out more than once: a file-local helper in our own channel-plan reader and an inline lambda in the CHIRP reader. A spreadsheet's spare row should be recognised one way everywhere, so it can't drift between importers.

Today the channel-plan reader keeps a file-local `blank()` that checks every cell of a `CsvRecord` is empty. It uses that check to skip spare rows and to refuse a file whose first record is blank with "no header row". The CHIRP reader repeats the same `std::all_of` test inline. Both readers already lean on the shared plan-cell helpers such as `unitsOf`, so I'm moving `blank` there. It gets a declaration and a short comment in the header. The definition goes in the implementation file, which now needs `<algorithm>`.

In this file I'm deleting the local helper and calling `plan::blank`. Qualifying the call probably avoids any ambiguity while I'm touching it. The behaviour should stay the same. A record with zero cells still counts as blank, as `all_of` on an empty range gives true. Tests should pin that an all-empty row is skipped, that a blank first record still gives "no header row", and that a row with one non-empty cell is not skipped.